The 逆変換 (reverse-conversion verdict) column in the result lists sorts its marks as plain text. The rows come out in byte order rather than by how far each verdict can be trusted. Sorting that column should order rows from unchecked, then ◎, ○, △, ？, down to ×, so the most and least trustworthy matches group together as expected.

Today the sort code gives each column a key by its ColumnType. The verdict column is declared as TextSort, so prepareSortKey copies the mark text and compareSortKeys compares it with compareTextNoCase. The marks are CP932 symbols, and their byte order has nothing to do with trust. The store now has a Verdict enum whose order is exactly that trust order, plus verdictOfMark to map a mark back to it. So I add a VerdictSort column type. For it, the key is the enum value, stored in key.integer, and the comparison reuses the IntegerSort branch with threeWay.

Mapping the cell text back, rather than reading the item flags, keeps the sort working from cell text like every other type. Any unknown text, including the empty cell, falls to Unchecked and sorts first. The column table has to switch to VerdictSort, and the list test has to expect it for column 9. A store test should pin down that each mark's verdict is strictly below the next one's in the trust order, and that unknown text gives Unchecked.